The instrument needs a way to drop everything the master filter and the effects still remember between audio blocks, so the next block starts from silence. Today this cannot be done on the audio thread. The delay's clear zeroes the whole 8-second line every time, and it leaves the echo filters' memory in place.

Right now MDelay::Line::clear fills all kLineFrames of the line with zeros and resets position and output. That costs the full 8-second buffer even when the delay time is short, which is too much to do on the audio thread. It also leaves highPass and lowPass holding their state, so an old echo can still leak through the filters. I want clear to be cheap enough and complete enough for the rack-wide clearMemory to call it.

I'm adding a per-line reach. It tracks the longest length the line has had since the last clear, and it is at least 1. setTime raises reach whenever a longer time is set. clear then zeroes only the first reach slots and resets reach to max(length, 1). I track the high-water mark instead of the current length because a line that was long and is now short may still hold data beyond its current length. clear also calls the filters' new clearMemory, which keeps their coefficients. The header comment on clear needs rewording. A test should set a long time, switch to a short one, clear, then switch back to the long time and confirm no stale samples come out, including nothing left over in the filters.